The teacher window's title always reads "KOVRA — teacher". Nothing in it shows which test is open or whether it has unsaved changes, so in the task bar every teacher window looks the same. The title should carry the open file's name and a modified mark while there are unsaved edits. Recent files whose names contain "&" show up wrongly in File > Open recent, because the ampersand is taken as a shortcut marker. After printing to a file, the status says "Sent to the printer." when it should name the file that was written.

The constructor sets the title once to "KOVRA — teacher" and nothing changes it after that. Meanwhile refresh() already works out the path and whether the undo stack is clean, and uses them for m_fileLabel, adding " *" when the document is dirty. That same point is where the title should be updated, so it follows every open, save, edit and undo without needing another hook. I'll drop the constructor's call and set the title in refresh(). When the document has a path, the title becomes the file name from QFileInfo followed by the "[*]" placeholder and the application name, and setWindowModified reflects !isClean(). Qt then shows or hides the marker in the platform's usual way, so I don't build my own asterisk. An unsaved document keeps the plain title with the modified flag cleared. With no file name to attach "[*]" to, there is nothing useful for the marker to sit beside.

askToKeepWork() uses windowTitle() as the caption of the save-changes box. Once the title carries a "[*]" placeholder and a file name, that would leak into the dialog caption. So the box should use the fixed tr("KOVRA — teacher") string instead.

In refreshRecent() each native path becomes a QAction text, and a literal '&' is read as a mnemonic. So "a & b.kovra" loses its ampersand and gets an underlined shortcut. Doubling each '&' in the displayed text fixes that. The lambda still captures the untouched path, so opening the file is unaffected. The tests read action->text(), so the doubled form is what they'll see and must expect.

In print(), the report always claims the job went to the printer. When the dialog's output file name is set, the job actually went to a file, so I'll report "Wrote %1." with the native path in that case and keep the old message otherwise.

Tests should check that isWindowModified() matches whether the title field was edited in the close-asks test. They should also add a recent-open row for a file named with an ampersand.